Preparing a script today always compiles it for the tree evaluator, even when the tree evaluator is switched off or the script never gets run. That makes preparation slower than it needs to be and spends memory on programs that nothing uses. What I want is for that compilation to happen only when a run actually takes the tree evaluator, and at most once per prepared script. Runs that take the tree path should still get the same results. A compile that a stop interrupts must not be remembered as final.

Right now the PreparedScript constructor parses the script. When the parse succeeds, it records the unresolved references, then compiles the tree with compile_program and keeps the result in program if tree_runs accepts it. run_prepared uses that program only when tree_evaluator_on is set. So whenever the flag is off, the compile is pure overhead, and it is also wasted for scripts that are prepared and never run. The constructor still needs the parse for syntax_error and for unresolved, so that part stays eager. Only the compile should move.

I'll put a const accessor on PreparedScript. On the first call it re-parses memo.source(), compiles, applies the same tree_runs filter, and caches the program in mutable members together with a tried flag. I could have kept the parsed tree from the constructor and compiled it later, but that would mean holding the tree for the script's whole lifetime, which is the memory cost I'm trying to avoid. Parsing again is cheap compared with compiling. Because this now runs during a run, the allocation has to escape any per-run arena, since the program outlives that run. I'll wrap the work in detail::ArenaPause for that, but I still need to check that ArenaPause really does this. I won't add locking. A prepared script is used by the thread that made it, and I'll write that down in a comment instead of paying for a mutex.

If a stop cuts the compile short, the failure has to stay uncached, so the flag is set only when interrupt_stopped() is false. run_prepared will call the accessor only when the evaluator flag is on, and otherwise it falls through exactly as it does today. Tests should cover several things. With the flag on, results should match what they were before. With the flag off, no compile should happen. An interrupted compile should be retried by the next run. A script that fails tree_runs should keep falling back on every run.